The exception tests check that SetDateAndName rejects a handful of impossible dates, such as 1900-02-29, month 0 or 13, day 0, June 31 and year 0. They never try a day past 31, and never a date where both month and day are out of range at once. A check on only one field could slip through. I want the rejected-date coverage widened to include those cases, with each one still raising "Invalid argument to date encode" and leaving the error code and the earlier date and name untouched.

Today each bad date is a separate call to ExpectRejectedDate(year, month, day). That helper builds a DateAndName with "Other Name", formats a label, and passes it to ExpectRaised. ExpectRaised expects the "Invalid argument to date encode" exception and checks that GetErrorCode is unchanged. The six calls cover month 0, month 13, day 0, June 31, 1900-02-29 and year 0. Nothing covers a day above 31. Nothing covers a month and a day that are both out of range, which would catch validation that stops at the first bad field or never reaches the day check.

Adding more one-line calls would work. Since the cases are just data, though, I'd rather put them in a static table of year, month and day triples and loop over it inside one TestRejectedDates function. Then TestExceptions calls that single function. The new entries are 1992-01-32, 1992-00-00 and 1992-13-32, alongside the existing six. Each label still carries the date, so a failure names the exact case. The loop reuses one label buffer and rebuilds the arguments on every pass.

A rejected call has to change nothing. The checks that follow the loop already pin that down: ExpectDataText(10, "In The News In 1992") and the "OTHER NAME WAS BORN" text show that the name and date from the earlier successful SetDateAndName are still there after every failure. ExpectRaised covers the error code for each case. The block comment above the function should list the classes being covered: months and days out of range, a day past the month's end, and year 0.